When a batch run exports results and the export cannot be written in full, for example because a file-size limit is hit, the run should leave nothing half-finished. The previous export set must stay untouched and no temporary files should be left behind. In mode 1, the result file should not be written at all. Today mode 1 saves its result file before the export is attempted. A run that ends in failure can therefore still leave a fresh result file behind, which looks like a successful run.

At present `runAutoModeSteps` saves the graph-cut result in mode 1 as soon as the labelling exists. The batch main only calls `exportResult` after that, so an export failure returns exit status 1 with the result file already on disk. I want the result file to depend on the whole run succeeding. I could move the export into the auto-mode steps, but those steps are shared with the interactive program's automatic mode, which knows nothing about exports. So I'll add a `saveResult` parameter, defaulting to true so the other callers keep their behaviour. The batch main then passes false when mode is 1 and an export is requested, and saves the result itself after `exportResult` returns no error. That includes moving the "Result written to" message so it is only printed once the file really exists. I still need to check that the export itself writes to temporaries and renames them, and that it cleans up on failure, since the test depends on that.

The test should cover both cases under `ulimit -f 32` with XFSZ ignored. In mode 2 with `--overwrite` into a directory already holding the old export files, the run must exit 1. The error should name the correspondences temporary, since the shapes fit under the limit and that file does not. Every old file must still read "old", and the directory must hold only its 4 entries. In mode 1 exporting to a fresh directory, it must exit 1, leave no `again.gc`, and leave the export directory empty.